When the program starts, it does not read the program settings from the program folder, so screens run without them. The settings should be read once at startup, before any screen opens. If they cannot be read, the user should see a single "Dikkat" warning, and the program should keep running without the settings.

Today MainWindow's constructor builds its menus and tool strip and sets its size. main() passes a fresh settings object in the context, and nothing fills it from the folder. I want a MainWindow member that main calls after show(). It runs loadProgramSettings on context_.folder and context_.settings. If that returns a failed Status, it reports the message through the context's UI with kTitleWarning and an error icon. A failure here should not be fatal, because the settings probably only steer defaults such as where dialogs start.

There is a snag: context_.makeUi needs a progress bar, and the main window has none. A throwaway local QProgressBar is enough because a message never uses it. I put the read in a separate call rather than the constructor, so tests can build a window over a folder they have already loaded. A test should check that a folder with unreadable settings produces exactly one warning, and that a good folder produces none.